When a program shows or hides one of a frame's dialog bars at runtime, such as a search bar or a pane swapped in for another, the on-screen frame does not follow. A bar that is made visible should appear. It should also take the focus the program gave one of its controls while it was still hidden, so the user can type straight into it.

FramePeer::Sync updates the MDI area and its active subwindow, then asks each ViewWidget to SyncFromModel. Nothing in it reads the visibility of the dialog bars in dialogBars_. So when the model sets or clears WS_VISIBLE on a bar's ui::Dialog, the bar's TopWidget stays as it was. To compare the two, DialogPeer has to expose its model, so I'm adding a const Model() accessor next to TopWidget(). In Sync I loop over the bars and call setVisible only where the widget's hidden state disagrees with the model's WS_VISIBLE. That keeps bars whose state already matches from being touched on every sync.

Focus is the subtle part. The program may have set focus to a control in a bar while that bar was hidden, and Qt can't place focus on a hidden widget. So once any bar actually becomes visible, I call FollowModelFocus once after the loop. I don't call it on every sync, because that would fight focus changes the user makes. Hiding a bar does not trigger the refocus. A test should cover three cases: showing a bar whose control already holds model focus, hiding a bar, and a sync with no visibility change leaving focus alone.